Several test sources no longer match the project's automatic formatting style. They contain hand-wrapped calls, one-line local structs and irregular initializer-list layouts, so the formatter rewrites them every time it runs and unrelated edits pick up noise. Bring the Form21 display test, and the other affected tests, into line with the formatter's output. Test behaviour and every expected value must stay exactly as they are.

Right now the Form21 tests declare the local Case struct on a single line and split the for-range list of width/left pairs at an arbitrary point. The two-monitor Screens::setOverride call in the talent-window tear-down test is also broken up by hand in a way the formatter would not choose. Other test files have the same drift: one-line Case structs, EXPECT_EQ calls whose arguments are wrapped by hand, and single-screen override calls that are split even though they probably fit inside the column limit, which looks to be about 120 from the lines involved. None of this affects what runs. It just keeps showing up as churn.

I would rather run the formatter over these files than fix spacing by hand, so that the result is whatever the tool itself produces and stays stable on later runs. It should expand the struct bodies, join or re-break lines based on fit, and realign trailing comments and table columns. I need to check that each case table keeps the same values in the same order, that no comment moves onto the wrong row, and that string literals are unchanged. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.